Lookup combo boxes that are sorted list their entries in the database's raw text order, so accented and non-ASCII names land in the wrong place for the user. Text columns in those lists should sort in the user's language, the same way search results are meant to.

Today lookupQueryText returns a plain string: "SELECT id, " plus the dbField's columns plus " FROM " plus the table, and when sort is set it appends " ORDER BY " with the same columns. The order comes from whatever collation the server or file uses by default. A plain QString cannot say "this column in the user's collation", because the collation depends on the engine. PostgreSQL picks an ICU collation per session, and the file dialect has its own. I could splice a COLLATE clause into the text here, but that ties this header to one engine.

So the function should return an SqlStatement, named lookupQuery, and mark each sorted column with inUsersOrder. The dialect and collation are then filled in when the statement runs. Only text columns of the catalogue get this, via sortsInUsersOrder(table, field); any other column is written as it stands. Non-sorted queries stay plain. The header has to include sqlconnection.h instead of forward-declaring SqlQuery, and the callers of lookupQueryText probably need updating. A test should pin down three things. renderedText keeps the same text as before. A template's columns come out in template order with comma separators. Only the catalogue's text columns are marked.